The "loading preview" note disappears too soon. It gives way as soon as the web view has been created, but the engine is still starting at that point. The first message page takes the longest to appear, and until it does the preview area sits empty or shows stale content. The note should stay in place until the view has actually finished the page it was last asked for, whether that load succeeded or failed. Users should see a clear loading state instead of a blank pane during that first, slow load.

Today the dialog hides the loading pane right after `Create` returns, whether or not creation worked. After that, nothing tracks the view's progress. `HtmlPreviewHost::Navigate` returns void. It quietly does nothing when there is no view, when the path has no file URL, or when the file can't be read. So the caller can't tell whether a load actually began. The host binds only `wxEVT_WEBVIEW_NAVIGATING` and `wxEVT_WEBVIEW_NEWWINDOW`, so it never learns when a page finishes. That is the root of the problem: the dialog has no signal to wait for, so it takes away the note the moment the window exists.

My plan is to have the host report when the page it was last asked for has ended. I'll bind `wxEVT_WEBVIEW_LOADED` and `wxEVT_WEBVIEW_ERROR` to one handler, because a failed load should lift the note just as a successful one does. I'll add a handler callback to the `PreviewHost` interface and forward it through `ModulePreviewHost`. That forwarding has to work both when the handler is set before the engine loads and after. Its `Navigate` should return false when there is no engine.

I could reuse `expectedUrl_` to decide which load counts, but that field means "the one navigation still allowed" and it serves the navigation guard. So I'll keep a separate `askedUrl_` and set it everywhere `expectedUrl_` is set: in Create, Navigate and NavigateBlank. I'll clear it in Destroy, which must also unbind the two new events. In the handler I'll call `event.Skip()` first, then ignore any event whose URL doesn't match `askedUrl_`. That matters when a later request cuts off an earlier load: the stale load-end event must not lift the note for a page that hasn't shown yet. The handler also tells the caller whether the finished page was the blank one. That way the dialog can tell the first real message page apart from the initial blank page.

Some edge cases need care. `NavigateBlank` returns early when blank is already expected, and then no new event will come, but nothing new was asked for either. `SetPage` is given the file URL as its base, and I'm assuming the loaded event reports that same URL. If the backend reports it in some other form, the comparison would never match and the note would stay up. I need to check that on each backend. In the dialog, `Navigate` returning true is now the signal to show the note, and only until the first message page has been shown. The `OnPreviewPageShown` callback hides the note and records that a message page has been shown. In `EnsureHtmlPreview`, after a successful create, the note stays until the first page finishes, and the failure path still hides it.

For tests, I'd use a fake host to pin down these behaviours. `Navigate` returns false for a missing file. A load-end event for a superseded URL doesn't fire the handler. An error event for the asked-for URL does fire it. Blank is reported as blank. After `Destroy`, no callback arrives. On the dialog side, the note should appear only for the first message page and be hidden once that page is shown.